Record positions across the records code are moving from plain int to one wider shared index type, so documents can hold more records than int allows. This model-versus-list checker still uses int for record positions, so it no longer matches the list API.

This checker keeps a std::vector<std::string> model beside the real CRecordList and compares them. Its NodeAt(int) passes the int to FindRelative. FindRelative now takes a RecordIndex delta. The edit path near the caret also stores the record position as `int index = r` before passing it on. The implicit int conversion probably still compiles. But then this code is the one place that works on a different type from the API it tests, and any narrowing warnings point at the checker instead of the product. So I am changing NodeAt's parameter and that local `index` to RecordIndex.

I am keeping NodeAt as a walk from list_.head rather than calling the list's new indexed NodeAt. The walk gives an independent reference, and ListProblem already compares the node index against FindRelative from the head. Count, LengthOf and Text stay int and index the vector through size_t, which fits the model's small sizes. The test to keep is that the existing randomized edit runs still agree with the model, with no list problems reported.